The single-instance lock is kept as a hidden file inside the data folder. When several users share that folder, what one of them does there can refuse another's start, or let a second copy start beside a running one. Moving the lock out of the data folder should stop that. The lock should still be one per data folder, whatever path reaches it, and one per computer when the home folder is shared. Nothing should be added to the data folder. When the lock cannot be used, the message should say which folder or file is at fault and why.

Today LockFilePath joins the normalized data folder with ".instance-<euid>.lock", and Acquire opens that name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks that the result is a regular file owned by this user and then takes flock LOCK_EX|LOCK_NB. The file lives wherever the data folder is, so anyone who may write in that folder controls the name. Another member can create a file there first. Acquire then reports "it belongs to another user" and the start stops. A member can also remove or replace the file while it is held, and the next start locks a fresh inode and runs alongside the first. The ownership check cannot fix this, because the folder the file sits in is not this user's.

I want the lock in a place only this user controls, so I am moving it under the home folder at .local/state/Vantelis. The home folder comes from HOME when it is absolute, otherwise from getpwuid(geteuid()). A home of "/" must not produce a double slash. Because the file no longer sits inside the data folder, its name has to identify that folder. I use the st_dev and st_ino from stat, which every path to the folder shares. I also add a computer part. A home folder shared between machines would otherwise hold one lock for two computers, and a folder on one machine's disk can have the same device and inode as one on another's. I prefer /etc/machine-id, taken only if it is 16 to 64 lowercase hex characters, because it stays fixed while the computer runs. Failing that I use gethostname with anything outside letters, digits, '.', '-' and '_' turned into '_', and "localhost" as the last resort. I am also exposing LockFolder as a static function so tests and callers can find the folder.

Acquire now stats the data folder first and reports "data folder" errors, including "it is not a folder". It then creates the missing folders below home with mode 0700. I ignore mkdir failures there because the open that follows reports the real reason. The lock folder is opened with O_DIRECTORY|O_NOFOLLOW, and its owner and mode are read with fstat on that descriptor rather than on the path. It must belong to the user and must not be writable by group or others; if it is, the message gives the mode and asks for chmod 700. The file is created with openat against that descriptor, and a symbolic link is detected with fstatat AT_SYMLINK_NOFOLLOW. On top of the existing checks I refuse a lock file that has any group or other permission bits, since whoever may open it may hold it. The unusable helper now takes what is at fault and its path, and ErrnoText replaces std::strerror.

Some edge cases need care. With no home folder at all I report the home folder as unusable. LockFilePath has to return empty when the data folder cannot be stat'ed, because no name can be built. An existing ~/.local created with looser modes is left as it is; only the last folder is checked.

Tests need updating. The existing one must now expect nothing new in the data folder, a lock folder at LockFolder() with mode 0700, and a path that starts with the folder plus "/instance-" and ends in "-dev-ino.lock". A new test should plant and hold a lock at the old hidden name and still see Held. The startup test that blocks the lock with a folder at its name must use LockFilePath. It also needs its own HOME: otherwise the folder it leaves behind could match a later test's data folder that reuses the same inode.

Separately, FileLock timeouts now get messages, the one for a lock held by another process naming the holders from /proc/locks. The settings-write concurrency test covers that, and it is independent of this work.